The chart panel's public header carries all of its internal drawing state: the scaled axis bounds, the pixel factors, the plot rectangle and its size, the margins, and the draw canvas. The same axis facts are held twice. They sit in loose fields, and a fresh axis map is rebuilt from those fields every time XMap() or YMap() is called. Because the header holds all this, any change to internal state forces every user of the header to recompile, and tests poke at internals through one-off getters.

The wanted outcome:
- Keep one stored copy of each axis mapping.
- Move the panel's internal state out of the public header.
- Let callers and tests read scale bounds and factors through XMap() and YMap().
- Keep every public coordinate result exactly as it is today.

Today the panel stores FScaledXMin, FScaledXMax, FXFactor, the Y equivalents and FPlotRect as separate members. XMap() and YMap() build a TAxisMap by value on every call from these fields, plus XIsLog() or YIsLog() and a fixed origin and direction (Left with +1, Bottom with -1). So the map is a derived copy and the fields are the truth, and that is why the header also needs ScaledXMin(), XFactor() and similar accessors. The min, max and scale-type setters write the fields through XToScale and YToScale. UpdateLayout then recomputes the factors itself, treating equal bounds as a span of 1.

I want the maps themselves to be the stored state. I will keep an X map and a Y map inside a private state object that the panel holds by pointer, together with the plot rectangle, the margins, the draw size and the drawing resources. XMap() and YMap() will then return const references to the stored maps instead of copies. Bounds are read as map.FromScale(map.ScaledMin) and written through map.ToScale. The layout step fits each map to its origin and length. A single stored map is better than keeping the fields and still rebuilding maps, because the rebuild duplicates origin and direction logic and invites drift. Hiding the state also lets drawing code work from one bundle: the canvas, both maps, the plot rect, grid colour, selected point and label image. It no longer has to reach back into the panel.

The edge cases have to survive the move. First, when ScaledMax equals ScaledMin the factor must still divide by 1, so fitting a map must keep that rule. The layout test expects XMap().Factor of 300 for a 300-pixel plot with equal bounds. Second, margins stay unchecked, and the edges are clamped with ClampToPixelRange before subtraction, so no sum overflows. Third, FromPixel must still return 0 when Factor is 0. Fourth, in SetScaleType the old public bounds are read first, and only then is the new type applied. That ordering matters even more now: the maps' Log flags must change before ToScale is called on the saved bounds. Otherwise values would be converted under the old scale. The repaint also stays single: store all four bounds, then call DesignRedraw once.

Returning references has a consequence. A caller that keeps a reference to a map will see later changes and must not outlive the panel. For the current by-value uses that looks fine, but it still needs a look. Building the draw bundle dereferences the draw canvas and the label image, so it should only be reached while painting, when both exist.

Several other places have to change too:
- The TAxisMap member functions leave this file, so std::pow and cmath are no longer needed here.
- The constructor must create the state object.
- The scale drawing moves onto the state and takes the draw bundle and the background colour.
- Grid lines use a shared coordinate clamp.
- Point and line helpers move out of the construction file.
- Since UpdateLayout is no longer something tests call directly, tests go through a test-access helper.
- The Scaled*() and XFactor() accessors disappear, and tests switch to XMap().ScaledMin and XMap().Factor.

The tests should pin down two things. The first is that switching between linear and log scale types keeps XMin() and XMax() while the scaled bounds change (0 and 2 for 1 and 100 under log), and that Y stays linear when only X is log. The second is the layout: a plot rect of 40, 25, 340, 211, a width of 300 and a height of 186. With equal bounds, the factor is the width and DataToPixel(3, 1).X is 40. After SetRanges(0, 10, 0, 1), the point (0, 0) maps to (40, 211).